The status answer's list of AI clients is rebuilt from scratch on every call. Each time it reads every client's config file, the last-use record and the engine paths, and it regenerates each paste-in snippet. The pages ask for this status often, and the bench measures the shell against a bare WebKit probe, so this repeated work costs time even though the inputs almost never change. What is wanted is for repeated status calls to do only the work whose inputs changed. The answers must stay the same, including when a file is missing, unreadable, or was just edited.

Right now status_list resolves engine_paths, calls read_mcp_last_used, and hands everything to mcp_status_list. That function reads each client's config entry and builds its snippet from the launch command, all on every call. Nothing is kept per host, so an unchanged file is parsed again each time. I plan to add a per-host object, stored through host.state and manage_state, that holds the results between calls.

Config entries and last-use times are keyed by file path. Each one is reused only while the file's stamp matches the stored stamp under same_file_version. A stamp that is not yet settled() is not stored, because a file written moments before the read could change again without its stamp changing, so the next call must read it again. When there is no stamp, the stored value is dropped. Only ENOENT counts as "no file", which means an absent entry or an empty map. Other errno failures still go to the reader, so the errors it reports stay the same as today. Snippets depend only on the launch command and its args, so I keep them until either of those changes. A mutex guards all of this.

The engine paths need the same treatment: a kept_engine_paths function that reuses the result while the resource and data folders and the three override variables stay the same. A failure is never stored. mcp_status_list gets an optional memo argument so existing callers keep working. Its header also needs connect.h and the file-stamp header. Tests should check that an edited file is picked up, that a deleted file gives an absent entry, that an unreadable file still reports an error, and that a change to the launch command produces new snippets.